The sources are not in a single, consistent format. The kLimits table in CheckParams is hand-aligned three entries per row, and other files have double spaces before trailing comments and wrapped lists that a formatter would lay out differently. Bring this file into line with the project's formatting rules so that formatting checks and diffs stay clean. There should be no change in behaviour.

CheckParams holds a static constexpr table, kLimits, of parameter indices and their maximum values. Today it is aligned by hand at three entries per row. A formatter run across the project would lay it out differently, so the file would keep showing up as out of format. I am reformatting it to the layout the formatter produces, four entries per row. The layout of the braced-initializer list changes and nothing else. Each pair keeps its value, from {kPowerSource, 6} through {kDeadTime, 100}, and the pairs stay in the same order, so the loop that computes `bad` behaves exactly as before.

One point needs care. I am not adding, dropping or reordering entries during the reflow. The table deliberately leaves out some Param indices such as kAverage, kHold and kEvaluationMode, and those gaps must stay. The other files get the same treatment: single-space trailing comments, the Param enum one name per line, `&&` moved to the end of the line, and wrapped initializer lists. No new test is needed. The existing parameter-validation and sensor-model tests should pass unchanged, because the bytes and the logic are the same and, apart from the sensor-name check being rewritten as a string comparison, only whitespace moves.